Parsing a large payload creates thousands of generated messages and mutable arrays, and each one carries more per-object overhead than it needs. Every message reserves room for state that most messages never use: unknown fields, the link back to the parent that created it on read, the extensions made on read, and the arena. Every message also carries the extra bookkeeping of several base classes. Each array keeps a separate pointer for object storage. I want messages and arrays to be smaller in memory, so that big parses cost less. Behaviour must stay exactly the same, including the made-on-read semantics and unknown-field handling.

Today each message holds `unknownFields_`, `autocreator_`, `autocreatorField_`, `autocreatorExtension_`, `autocreatedExtensionMap_` and `arena_` directly as members. That is several pointers, and two of them are shared pointers, paid for by every message. Yet in a typical parse only a small fraction of messages ever get unknown fields or are made on read. The class also inherits from `ZAVWireMessageBuilder`, `ZAVWireSerializable` and `ZAVWireMutableArrayDelegate` on top of `ZAVWireRootObject`. Each of those probably adds a vtable pointer to every instance. Arrays have a similar problem: `ZAVWireArray` keeps `objects_` beside `raw_`, even though only one of them is ever in use for a given value type.

My plan for messages is to gather the rarely used fields into one lazily allocated `RareState`, reached through a single atomic pointer `rare_`. `rareState()` only reads that pointer. `rare()` allocates the state on first need, publishing it with release and reading it back with acquire. The place where a const read really does create state is `getExtension`, and that already runs under `readOnlyMutex_`. Every reader that used to test a member now tests `rareState()` first and treats a null state as empty. `unknownFields()` can no longer return a member reference, so it moves out of line and returns a function-static empty pointer when there is no rare state. Writers such as `setUnknownFields`, `mutableUnknownFields`, `newMessageWithAutocreator` and the copy in `mutableCopy` go through `rare()`. The arena lookup in `setExtension` and `addExtension` also goes through `rare()` now. I considered packing the rare fields in some other way, but a single pointer keeps the common case at one word. It also leaves the access paths easy to follow.

The destructor needs care. It now calls `internalClear()` when either rare state or `extensionMap_` exists. After that it checks the autocreator assertion and deletes the rare state. Only after that point is the state gone. `internalClear` moves the autocreated extension map out of the rare state and resets the unknown fields there, but it does not free the state itself.

I am dropping the extra base classes. That means `mergeFromCodedInputStream`, `writeToCodedOutputStream`, `serializedSize` and `pbMutableArrayWillAddElements` lose `override`. It also means arrays can no longer compare an abstract delegate pointer with `this`. So the comparisons in `setRetainedObject`, `clearObjectField` and `internalClear` switch to `delegateMessage()`, which means the array side must expose the delegating message directly.

A related subtlety is in `becomeVisibleToAutocreator`. It used `shared_from_this()` to get an owning pointer to itself. Mutable arrays are losing `enable_shared_from_this`, which only immutable arrays keep, and messages are probably headed the same way. Either way, a message made on read is always owned by its parent. For a field, that owner is `objectSlot(*autocreatorField)`. For an extension, it is the entry in the parent's `autocreatedExtensionMap`. So I fetch the reference from there and assert that it points at `this` before handing it to `setRetainedObject` or `setExtension`. Edge cases to keep straight: the parent may have no rare state or no on-demand map at all, and that must trip the assertion rather than crash. `setExtension` must still pull the entry out of the on-demand map and clear its autocreator after storing the value.

For arrays, object elements will live in `raw_` itself, with `objects()` reinterpreting that storage. `releaseAll` must only destroy elements when the value type is Object, and `realloc` works on `raw_` in both branches.

Tests should cover several things. A message with no unknown fields or extensions must destroy cleanly and allocate no rare state. `unknownFields()` must return null until fields are set. A sub-message made on read through a field, and one made through an extension, must both become visible to the parent when written and end up with their autocreator cleared. `mutableCopy` must carry unknown fields across. Clearing or replacing a repeated field must detach the array's delegate. Object arrays must survive growth and release.